The driver context carries its own copies of driver-data work that every kind of driver data should share: finding the job settings, reading the support file path, and stubs for series, bin and tray maps and paper codes. Its default settings are always null, so anything that needs them gets nothing. The context should sit on the shared UI driver data like the other driver-data classes. Its default settings should be a fresh copy of the defaults kept in the job settings. The slots it cannot fill yet should give well-defined empty answers.

Today GDriverContext derives virtually from GDriverData and answers a large set of slots itself. AsRenderDriverData returns null and AsUIDriverData returns this. Park does nothing. GetJobSettings walks the configuration to the printer object keyed 76 and then to the settings keyed 198. GetSupportFilePath widens the string attribute 401 of those settings. BuildDefaultSettings returns null. ApplySeries, WriteBinAndTrayMaps and GetPaperCodeOfMedia are inert stubs. Much of this belongs to the common driver-data layer: the new GDriverDataImp and the GUIDriverData view. Keeping a private copy in the context means two places decide how job settings are found. It also means the context never produces real defaults.

I want the context to derive from GUIDriverData instead. The shared parts, including job-settings lookup, then come from the base, and the context keeps only what is its own. Retarget now calls GUIDriverData::Retarget first. After that it takes the handle, printer, driver and port names from the key as before. CreatePrinterKey stays as it is. The slots the context overrides are the ones the UI driver data leaves to it. InitAppFlags does nothing, so the flags stay 0. GetLocalJobStorageKey gives an empty string. GetDevModeSettingsModel gives null. CreateDefaultSettings forwards to BuildDefaultSettings. I could have kept the old stubs and only added the default settings, but the context would then still hold its own copy of logic that the base probably already provides. The inheritance change also makes FromDriverData a cast from the non-virtual GUIDriverData base. It stays a checked cast, because any caller can hand in a view. The header needs its comments updated for all of this.

BuildDefaultSettings takes the job settings' direct child keyed 359, found with FindDirectChild from model_lookup. It deep-copies that child, checks that the copy is a GAttributeComposite, re-keys it 360 and hands it to the caller, who owns it. There are edge cases. The job settings may be missing, or have no child 359; then the result is null. The child may exist but its copy may not be a composite. In that case the copy must not leak, so I hold it in a unique_ptr and release it only after the cast succeeds. The re-key must touch the copy only, never the stored 359, or the next build would find nothing.

The context's source no longer needs value_attribute.h or string_conversion.h. It does need model_lookup.h and memory. The old constants 76, 198 and 401 go, replaced by 359 and 360. Any callers of the removed overrides, such as GetSupportFilePath, ApplySeries and the bin and tray slots, still need a look to confirm that the base versions answer them. The fuzz target that loads a driver data file into a real context will exercise the new base, so it should keep passing under leak checks.

Tests should pin down several points. The built settings have key 360, are a distinct object, and carry the children of 359, while the stored 359 keeps its key. Without a 359 child, or without job settings, the result is null. A non-composite 359 gives null without a leak. CreateDefaultSettings gives an equivalent fresh object on each call. Retarget leaves the handle and names taken from the key. The empty storage key and the null device-mode model should be checked directly.